While a sentence repeats, or while a lesson is being read, the window shows nothing about where the learner stands. They cannot see which sentence of the lesson is playing, which play of its repeats this is, or that the silence after a play is their turn to say it. Listeners should be able to show "sentence n of N", "play k of m" while repeating, and a "your turn" cue only in the gap before the same sentence plays again, not in the short breath between two sentences of a reading. When nothing is current, this should clear.

Today LessonReading keeps this state only privately. It has m_current, readable through current(); m_timesLeft, which counts down plays still to come (-1 means no end); m_followOnRepeats; and m_pausing, which is set when checkSentenceEnd leaves the pause to the player. The only outward signals are sentenceReached and the start and end signals. Nothing fires when a repeat begins, when the pause starts, or when setCurrent changes the sentence. m_timesLeft cannot give "play k of m" either, because it forgets the total and is -1 for "until stopped". So I will add m_play (0 when not repeating) and m_plays, the number of plays chosen in startRepeats. I will also add one progress() value holding current, the table count, play, plays and the turn flag, plus a single progressChanged signal. A display then reads one consistent snapshot and does not have to piece it together from several signals.

The turn flag is m_pausing && m_followOnRepeats. The one-second gap between different sentences of a reading also sets m_pausing, and that gap belongs to no one. In startRepeats, m_play starts at 1 only if the follow-on really repeats. followOnStarted increments it on each repeat. endRepeats, finishLessonReading and setLesson reset it to 0. Each of these places emits, as do moveTo, the pause start in checkSentenceEnd, and setCurrent. setCurrent therefore moves out of the header so it can emit. Emits can repeat an unchanged state, so listeners should tolerate duplicates. m_current may equal the count after a click that matches no sentence, and the "until stopped" setting stored in m_plays probably needs a look in whatever formats the text.

The existing playback test should gain a column recording each distinct progress() state in order. It should pin down that the turn shows between repeats of one sentence but never between sentences of a read-through. The last play should be followed by the plain sentence for a clicked sentence, or by an empty state once a lesson finishes.